Saving a base can produce a file that does not read back. A NUL byte, a tab or a line break in a card title, notes, a line text, a component, a caption, a column title or a dimension name breaks its field or shifts the fields after it. A component code that starts with "##" is read as a section, so the file is refused or the component is lost. When a file names thousands of codes that do not exist, loading it shows one message per code. Every text should come back as saved, or the save should say it wrote blanks instead, and each kind of unknown reference should be reported once with a count.

Today the section reader treats any dimension code that, with its blanks packed out, looks like a section marker as damage. `CodeStartsSection` leads to `ReportDamage(kBaseFileDamaged)` and the dimension stops being read. So a component with a code like "##X" makes a base whose file is refused, even though the base accepted the code. The writer side has the matching fault: a text holding a NUL, a tab or a line break goes out raw into a field that cannot hold it. That file either fails to load or loads with its fields shifted. Unknown references are reported one message each, which floods the output for a large file.

For codes I want the reader to take a section-like code as a code and the writer to write it so it cannot start a line as a marker. A leading blank does that, as in " ##X". I prefer this to rejecting such codes in the base, because files that already hold them must still open. The test loads a file that has " # #X" in a dimension and "##Dimension" as a reference. It expects one `kImportCodeUnknown`, expects the saved bytes to contain "\r ##X\tHash\r", and expects a second load and save to give the same bytes. The reference should survive as "##DIMENSION", since codes are upper case by default.

For texts the rule is per field. Single-line fields get a blank in place of each forbidden byte. Notes keep their line breaks as CR. Whenever the writer has to replace something, the save reports `kBaseTextsReplaced`. I want one table-driven test where each row sets one awkward text, saves, loads, checks the text, saves again and compares the bytes. Each row also states whether exactly that one message is expected or none. Component texts added through `AddComponent` are already normalised by the base: one line, trimmed, with the tab dropped from the code "P\t2". Those rows expect no message. A tab written directly into an existing component's text does need the message. The awkward base's card and line counts should stay as they were after each round trip.

One edge case is a line break at the end of a component text. Replacing it with a blank gives a trailing blank that the reader trims, so the next save would differ. The writer has to trim too, and the test keeps that as its own row, expecting "Proj". Another row covers a code starting with the bullet marker, checking it still resolves to a component numbered above 31. The meaning of that threshold is left to the dimension code, and I only pin the outcome.

For unknown references, the first of each kind should still be shown in full. The rest are gathered and told once after the file is read, with the file name, the count, the first code in quotes and its line number. The test builds 3000 lines with unknown codes. Every second line also names an unknown host. It expects the two first-of-kind messages, then two `kUnknownReferencesAdded` messages: one mentioning many.vkx, "3000 components", "A0" and line 11, the other "1500 components" and line 12. It also checks that all the generated components exist, including the parent of the generated codes in dimension 2.

The other pieces belong to the same work. The reader's summary is emitted at `Finish`, and its damage check for codes goes away. The fuzz harness should put raw input bytes into a title, a line text and a new component before its write-read-write comparison, so that any byte the writer mishandles shows up as unstable output.